Attempt limits for logins, vault unlock info and AI breakdowns are counted in each server process's own memory. With several processes, or after a restart, a caller gets more tries than the limit allows. The counts should live in the database, be shared by every process, and expire on their own. Two further gaps: a full disk should come back as a clear "not saved" answer rather than a generic failure, and an unreachable database should be treated as worth a retry.

Today the store interface has no notion of attempts. The Api builds its AttemptLimiter members from a count and a window, so they are probably in-memory per process. I plan to add count_attempt, take_back_attempt and purge_attempts to Tx, the first two keyed by a scope string and a key. count_attempt must check and count in one step. CommonTx can do this with a single INSERT … SELECT that adds a row only when fewer than max unexpired rows exist at now. On SQLite, writers already take turns. At PostgreSQL's READ COMMITTED, two transactions could both see the count below max and both insert, so PgTx first takes a transaction-scoped advisory lock on the hashed scope and key. purge_expired then clears expired attempts alongside kept answers.

I also want lock_user public on Tx so write_once can take the user's lock before the handler reads the clock. Otherwise a change of this user committed just before could sort after the handler's "now". StoreFull gets a 507 answer in unless_busy. StoreBusy's comment widens to cover an unreachable primary. Tests should pin down that exactly max attempts are counted even under concurrent calls for one key, that expired attempts no longer count, and that take_back removes only the latest attempt.